When the enforcer ends, its pending program questions stay open in the UI, and the user can still answer them. The enforcer that held them is gone and the kernel has dropped what it held, so an answer now means nothing. It could also be wrongly read by the next enforcer. Those rows should leave when the enforcer goes. Nothing should be recorded for them as answered.

ProgramQuestions listens to EnforcerLink for a new question and for questionGone. questionGone removes a single row, but nothing removes rows when the link reports the enforcer itself has gone. So m_open keeps every unanswered program after the enforcer ends. The user can answer a question nobody is waiting on, and that answer would land on whatever enforcer comes next. My plan is to handle EnforcerLink::gone by draining m_open through the existing per-program gone path. That way each row leaves exactly as it would if the enforcer had withdrawn it one by one, and any bookkeeping there stays in one place, probably including expiry handling. I keep taking the front until the list is empty, because gone mutates m_open and iterating over it directly would be unsafe.

The test extends the fifty-programs case. With 46 questions still open and 3 answers recorded, emitting gone with a reason leaves open() empty and answers still at 3. Nothing is answered on the user's behalf. The events recorded before it stay as they were.